Hands-free stations today run a fresh connection-test child on each poll, then launch a separate update when a unit answers. Each port should instead keep one long-running child that greets the line itself, updates each arriving unit, and waits for it to leave, skipping the unit just updated.

QtRunLauncher::Arguments knows only two actions today. Update maps to "--action update" and adds the file and confirm options, and everything else maps to "--action test". Now that RunRequest gains a Wait action carrying pollSeconds and lastSerial, the launcher has to build a command line for it. gpsupdate-auto gains a wait action with a poll interval and a last serial. A waiting child really does updates, so it needs the same --file, --confirm and related arguments as an update. That is why I treat everything except Test as an update and keep a separate flag for wait, rather than adding a third branch that copies the update arguments.

For wait I pass --poll-seconds every time. I pass --last-serial only when the serial is non-empty, so that a fresh port does not send an empty value. Test and Update should produce the same arguments as before. A test should check the argument list for each of the three actions, with and without a last serial.